In the main window, the Indexing pane on the right squeezes its fields together when the window is too short to hold them all. The Document frame's fields overlap one another, and the command buttons can be pushed out of reach. When the window is tall, the notes box grows into a large empty area instead. The pane should keep every field whole and legible at any window height, including the window's minimum size. It should scroll when the fields don't fit, and the notes box should stay only a few lines high. The window should also open maximised without first flashing up restored.

Today MainPanes puts the Search Criteria frame (Frame4) and the Document frame (fraDocument) straight into a QVBoxLayout on paneIndexing. fraDocument gets stretch 1. Inside the Document frame, txtNotes has only a 48-pixel minimum height, and its grid row is given stretch. So any extra height in a tall window flows into the notes box. In a short window the layout tries to fit everything into the pane's height, and the Document frame's children end up overlapping. That comes down to the layout having nowhere else to go.

Clamping the window's minimum height would fight the splitter and the maximised layout. I'd rather wrap the two frames in a QScrollArea inside paneIndexing, with no frame, widget-resizable, and the horizontal scroll bar always off. Both frames go in at their natural height, with a trailing stretch. A short window then scrolls, and a tall one leaves empty room below. The notes box becomes a fixed height of a few text lines and loses its row stretch, so it no longer absorbs the space.

Because the horizontal bar is off, the pane must never be narrower than the fields plus a vertical scroll bar. Otherwise the fields would be clipped. I'll expose a method that sums the inner widget's minimumSizeHint width, the vertical scroll bar's sizeHint width and the pane's horizontal content margins. frmMain::ApplyLayout then sets that as paneIndexing's minimum width and uses it as the lower bound for the right pane, in place of the fixed 320. The upper bound becomes max(narrowest, 460), so the clamp stays valid if the fields need more than 460. The header needs a QScrollArea forward declaration and the new member.

A test should show the window with a category that reveals the document fields. Then at the minimum size, at 1280×800 and at 1920×1080 it should check three things: cmdEncounters is visible, no two visible direct children of fraDocument intersect, and txtNotes stays under eight line spacings high.